ApplyThemeToToolTips, which pushes a skin's tooltip colours and font into the global QToolTip state, currently sits in the theme-parsing code beside TSkinTheme::Parse, and its declaration sits beside ParseSkinColor and ParseSkinFont. That pulls QToolTip into code that should only read packages. It belongs with TSkinData, which applies skins to windows. Its behaviour must not change.

Today the theme-parsing source includes QToolTip only for this one function. It saves the platform tooltip palette and font in function-local statics on first call. A null theme puts those back. Otherwise it copies the platform palette, sets ToolTipBase and Window to the theme's ToolTipBase colour, sets ToolTipText and WindowText to its ToolTipText colour, and applies the theme's DefaultFont. None of that is parsing. It changes process-wide widget state, the same kind of work TSkinData does when it tracks windows and styles frames. So I'm moving the definition, unchanged, to the end of the TSkinData source, after FrameMaxWidth, and adding the QToolTip include there. The declaration and its comment go after the TSkinData class in that header, and the parser side loses both the include and the declaration. I'm not rewriting the body, so the statics keep working as before: the platform look is captured on the first call, whichever theme that call carries.

Any file that calls the function but only includes the parser header will probably stop compiling. I need to find each caller and point it at the TSkinData header. A test should pin the behaviour across the move. With a theme, QToolTip::palette() should carry the theme's tooltip colours in all four roles, and QToolTip::font() should equal the theme's default font. A call with null should then restore the palette and font saved on the first call.